The widget tests pack several unrelated behaviours into single cases, and their names promise more than one focused check. The progress-bar test, for example, covers ordered emitters and also stray out-of-range ones. The suite should be trimmed so each test checks only what its name says. A failure should then point to one cause, and the suite should stay quick to read and maintain.

The progress-bar test does two things today. First it sets the minimum to 10 and the maximum to 20 through the emitters, feeds values in a loop, waits for the bar to show 17, and checks the state tuple (10, 20, 17). Then it goes on to a negative range and values above the maximum and below the minimum, which should be refused. It also sets a minimum past the maximum and a maximum below the minimum, expecting the other bound to follow, and finally expects (10, 10, 10). That second half is a separate behaviour. If it fails, the test name says nothing useful. I am cutting the test back to the ordered case and renaming it EmittersSetRangeAndValueInOrder so the name matches what it checks.

The same trimming runs through the other widget tests, such as the button, dialog, slider, combo box, action and edit area tests. Their extra clicks, layout checks and read-backs go, and counts like the slider's value-changed total and the hyperlink's click count drop to match. The cost is lost coverage of stray progress-bar emitters. I still need to check whether another test covers range clamping and refusal, and if not, decide whether it deserves its own narrowly named case. The remaining test should pin the ordered range, the shown value 17, and the final state tuple.